The SQL output of `dump --format sql` only carries blocks. It makes one table and streams one row per block read, and the torrent records the store holds never reach the database. Users who load the chain this way cannot query torrents or their pieces alongside blocks without a second export path. When torrent tables are wanted, the stream should create and keep them in step too. Each batch should still be one transaction that leaves every table's rows for its heights exactly as the store holds them, and heights without records should lose their old rows.

Today SqlStream holds one table name. `opening` creates that table, plus, for PostgreSQL, a single temp load table `pg_temp.chainscan_load` used for the COPY-then-upsert path. `row` turns a block's RowSource into one SqlRow of text, and `batch` replaces the rows of the given heights with those SqlRows. The sink's worker returns an empty string when the height has no block and sets `plan.read_torrents = false`. Everything assumes that a height maps to at most one row of one table.

A height can now give rows to several tables: blocks, torrents and torrent pieces, per `tables_of`. So the unit the worker hands back becomes the set of rows a height gives each table. I keep a single string per height, because the worker already passes a string beside the height. Each table's part is packed as a count, a colon, the text and a NUL. That is safe because `usable_text` strips NUL. `rows_in` sums the counts so the sink can keep sizing batches by rows. The stream takes the blocks name plus a TorrentTables choice and keeps a vector of shape/name pairs. PostgreSQL staging tables are made only for tables keyed by height, and each one is named from its shape's `staging` field. `batch` then does a delete-and-insert or an upsert per table over the same height range, still inside one transaction.

The sink has to read torrents when they are included. It must not be restricted to heights with blocks, because a torrent record has rows even when its block is absent. It also must release the block and torrent once they are packed. Tests should check several things. A height with no records clears its rows in every table. A height whose part has a zero count packs and unpacks correctly. `rows_in` matches the total. The output with torrents left out is the same as before for blocks alone. Each engine's opening creates every table it needs.